The fast tree build is only checked against the plain reference build on random soups. In those soups equal sort keys almost never occur. Real exporter output is full of ties: grid terrain shares x and y values along whole rows and columns, and some meshes repeat the same triangle many times. The fast build's heap sort must order tied keys exactly as the plain build does, and a large soup must not overflow any packing of rank and position. Add coverage that proves the two builds produce byte-identical triangles and nodes in these cases, so that a tie-order regression cannot slip through.

The existing test, FastBuildMatchesPlainBuildOnRandomSoups, draws random triangles and compares the fast Tavik build with the oracle's plainBuild word for word. With random floats, two triangles almost never share a key on an axis. So whatever order the fast path gives equal keys goes unchecked. The fast build uses a heap sort, and a heap sort is not stable by nature. If it breaks ties differently from the plain build, the output still looks like a valid tree, but its bytes differ. The random test would not notice.

I want the comparison itself pulled into a helper, because several new tests need it. It feeds every triangle to fast.addTriangle and runs each through oracle::plainAccept with the same swap setting, collecting the kept ones. It builds both trees and then checks four things in turn: that build succeeds, that depth and the triangle and node counts match, and that every triangle and every node is memcmp-equal. It returns an AssertionResult that says which index differs, so a failure points at something concrete instead of just "false". I compare raw bytes rather than fields on purpose, since the flags and material words matter as much as the coordinates.

Three inputs need checking. The first is grid terrain laid out the way exporters write it: two triangles per cell, corners on multiples of the spacing, heights either stepped integers or stepped with small noise. Nearly every x and y key then ties with a whole row or column. The flags and material vary with cell position, so copies with equal geometry can still be told apart in the words, and a wrong tie order shows up. The second is a handful of shapes repeated hundreds to about 1800 times. In two trials only one shape is used, so every key of every range is equal, which is the extreme case. I stamp material from the index modulo 32 so that each copy's position is visible in the output.

The third is the top of the tree with many triangles. If the fast path packs a rank and a position into one 32-bit word, more than 65536 triangles would overflow that packing. So I build a 70000-triangle soup with mostly distinct random keys. Every eighth triangle is a copy of an earlier one with its corners rotated and the last word's low bit flipped. That gives exact ties on every axis while keeping the words distinguishable. It uses a leaf limit of 12 and swap on.

I vary the leaf limit (4 to 12) and the swap flag across trials, since swapping may change which keys tie after acceptance. The seeds are fixed so that any failure reproduces. Trial sizes stay moderate so the suite remains quick, and only the one large test goes past the 65536 boundary.

If these tests fail against the current fast build, the heap sort's tie-break or its key packing needs to be fixed to match the plain build. That is the other half of the work, and I still need to look at how the fast sort composes its keys. The tests themselves should pin down only the observable contract: identical depth, counts, triangle bytes and node bytes for any input, ties included.